When a pile element names an end node that does not exist, the error says "This pile has an element whose end node is not a node of the file," and puts the element number only inside the text. It should say plainly that an element of the pile names a nonexistent node, and list the element number under its own label next to the node number, so users can find the bad element quickly.

Right now, inside the per-pile loop, after filling PILNOD, PILHED and NELPIL, I fetch the mesh from PILMODEL. For each element I check that every node from GetElementNodes lies between 1 and NODXYZ.size(). On the first node that fails, I set IERR to -1, call ERRWR1 and end the run. The element number appears only as "element number N." in the message. The labelled values are just the pile number and the internal node number, with that node capped at the largest int.

The wanted report puts the element number in a field labelled "INTERNAL ELEMENT NO.:" beside "INTERNAL NODE NO.:", under the new sentence. I am taking this check out of the loop so the old wording can no longer be reported first. The check itself probably needs to run at another point that can give the element as a labelled value; I still need to confirm where that is. It has to keep catching node 0 as well as nodes above the node count. It also has to keep the int cap for very large node numbers. The test should pin the new sentence and both labels, and it should still expect the run to fail.